When a send is stopped while mail servers still hold messages, some recipients end up with a status saying their message may or may not have arrived. The report overview ignores them. The summary box doesn't count them, the delivery pie chart leaves them out, and the "Not delivered" table skips them unless the log happens to give a reason. As a result the figures don't add up to the number of recipients, and nobody can see who needs checking. Show these recipients as their own "Unknown" figure in the summary and the chart, and list every one of them in the table.

Today `CReportPage::RenderSummaryBox` shows three rows: recipients, not sent and sent. The "sent" figure appears to come from the logged count. `RenderOverview` builds a three-row pie of delivered, pending and failed (failed plus failed permanently). The counting side only knows statuses 10 to 40, so a recipient with `ndb::NdbSendUnknown` lands in the default branch and counts toward the total and nothing else. That gap is the whole problem. The data about these recipients exists, but the page never turns it into a number.

First, the counting needs a fourth figure. I'm giving `DeliveryCounts` an `unknown` member that `CountDeliveryStatus` increments for status 50. Then not sent, logged and unknown together make up the total, except for statuses the sender never writes. I'm keeping unknown out of `logged` and out of the "sent" row on purpose. Folding them into "sent" or into failed would hide exactly what the reader needs to know: these messages might be in an inbox. So they get a summary row, a fourth pie row, and a colour of their own. I'm also adding two new strings. One is the report's label for the figure, shared by the summary and the chart. The other is the recipients list's word for the status, used as the table's fallback reason.

In `RenderUndeliveredBox`, an entry with an empty reason is currently dropped unless it failed. I'm adding a branch so that an unknown-status entry with no logged reason gets the unknown word. An entry that does have a logged reason keeps it, since that is more specific. The failed check stays first, and entries that are sent or have status 0 are still skipped.

An extra summary row makes the box taller. The box's fixed height goes from 216px to 248px so the overflow-hidden div doesn't clip the last row, especially when the sender wraps onto two lines. The pie block beside it goes from 218 to 250 so the two still line up. I'm leaving a comment explaining why those heights are tied together.

Tests should cover several things:
- The counting unit test gains two status-50 entries and checks that unknown is 2. It also checks that not sent + logged + unknown equals the total minus the one unwritten status.
- A page test with a mix of statuses checks the visible summary text reads "Recipients 30 Not sent 2 Sent 25 … Unknown 3".
- The pie URL should have four rows labelled Delivered, Pending, Failed and Unknown, with values that plus not sent add up to the recipients.
- Every unknown recipient should be listed in the table, with its logged reason where one exists and "Unknown" otherwise.
- The page still needs to pass XHTML validation.
- In the browser test, the summary box's scroll height must not exceed its client height, and its text must include the Unknown row.